When I add a row in the data grid, the proposed new row shows "-2039842" in its value cells rather than leaving them blank. That number is the internal missing-value marker and means nothing to the user. New rows should show empty value cells, both in a grid that already holds rows and in an empty one.

Today, clicking CmdNew in the grid proposes the next listed week, "begin januari" for 2009 or "half maart" for 2010. It fills the year and date columns correctly, but the value columns get the raw missing-value number, -2039842, printed as text. A second click already gives empty cells, so only the first proposed row is formatted this way. The cause is probably that the new row's values start as MissingValue and go through the plain number formatting with no check for the marker. The fix belongs where a cell's value becomes text: a value equal to MissingValue should give an empty string. Patching the new-row code alone would leave the marker showing anywhere else it reaches a cell.

The report side seems to want the same thing. The HTML soil tables should leave organic matter and texture factor cells empty when they hold MissingValue, and the simple table should still keep six columns per row. Those formatting paths still need a look. The grid test should pin that row 3 after the first CmdNew reads "2009", "begin januari", "", "". In the empty grid, row 1 should read "2010", "half maart", "". Focus on cboDate and the help context id stay as they are.